The XML wrapper code is formatted inconsistently. Short guard statements, one-line bodies and loop bodies are spread over several lines, while the rest of the project keeps them on one line. The files should follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file the destructor of CXMLImpl puts the conditional call to XMLPlatformUtils::Terminate on a separate line under its if. CreateXML and DeleteXML are each a single statement wrapped in a three-line body. The same layout appears in the XML file implementation, in guards such as CopyName's null check, SetIfAccepted and the early returns in BuildWrapperTree, and in the test loops. I want to re-run the project's formatter configuration so that short single-statement ifs, loops and functions fold onto one line. It should also break a long concatenated string literal argument in a test onto its own lines. This is purely mechanical. CreateXML still returns nullptr when m_initialised is false, and Terminate still runs only when initialisation succeeded.

I use the formatter instead of editing by hand because the same patterns repeat across the implementation and test files. Hand edits would drift. Every file gets touched in one pass. No test needs to change for behaviour. The existing suite, covering the entity-expansion limits, rewrite stability and mixed content, should pass unchanged and confirm that nothing but whitespace moved.